The grid builder keeps a per-node array that maps every node to its data cell. After the values array, it is the largest allocation the builder makes, yet only a few nodes carry data. On big grids this costs a lot of memory for almost no information. I want the memory held per node cut down, with identical results: the same cells, the same relaxation, and the same answer from DataCellOf for every node.

Right now `cellOf_` is a full NodeTotal()-sized int32 array, filled with kNoDataCell and set only for the snapped nodes. It is read in several places: DataCellOf, point accumulation in BuildDataCells (which prefetches it 16 points ahead), MarkInterior's plain flag, RelaxInteriorRun, TieDataNodes, BorderTarget, RelaxFast's edge test and EdgeStrips::Target. `cellNode_` is already sorted, because ForEachFlagged visits nodes in increasing order, and cells are numbered in that order. So I can keep a per-row prefix of cell counts of size ny_+1 and answer a lookup by running lower_bound over that row's slice of `cellNode_`. When nothing has been built yet, `rowCell_` is empty and the lookup returns kNoDataCell.

A search on every lookup is slower than an array read, so I keep it off the hot paths. TieDataNodes already walks `cellNode_`, so it can use the loop index directly. BorderNode stores its cell, computed once in BuildBorderLists, for BorderTarget. An interior run is consecutive nodes in index order, so I search only for the run's first data node and then increment. That works only if every non-plain interior node in the run is a data node, and it is, because MarkInterior now sets plain on every interior node and then clears it exactly on `cellNode_`. The prefetch becomes pointless and goes away. Tests should check that DataCellOf matches the old mapping, including nodes at the start and end of a row and rows with no cells, and that relaxed grids come out bit-identical both with and without breaks.